When 24-bit audio is narrowed back from 32-bit samples into the same buffer, the output can be corrupted. The first narrowed sample writes over bytes it is still reading. Narrowing in place should give correct 24-bit little-endian samples, the same as narrowing into a separate buffer.

Narrow24 walks 4-byte samples and copies the top three bytes (offsets 1 to 3) of each into a 3-byte slot of the output with std::memcpy. Some callers probably pass the same buffer as both in and out. In that case the first sample copies from in+1 to out, and those 3-byte ranges overlap by two bytes. memcpy has undefined behaviour on overlapping ranges. From the third sample on the write stays behind the read: sample i writes ending at 3i+3 and reads from 4i+1. So only the first two copies overlap, and only there does memcpy go wrong.

I will use std::memmove for each 3-byte copy. It is defined for overlap, and the cost on three bytes is trivial. Adding a special case just for indices 0 and 1 would be clumsier. I will also extend the comment above Widen24/Narrow24 to say that in-place narrowing is expected. Widen24 stays as it is. A test should narrow a known buffer in place and compare it byte for byte with narrowing into a separate buffer, and it should cover the single-sample case.